The demo account set that mkdemo builds has no purchase or sales returns, even though the program now supports them and the settlement windows list them alongside open documents. Anyone opening the demo sees empty return lists and reports, so the feature cannot be shown or checked by hand. The demo should contain a few returns of each kind, linked to real open originals and saved the way the program saves them, some in the current period and some earlier. The printed summary should say how many returns were added. The large benchmark account sets should stay as they are.

Today mkdemo calls demogen::generate with the template and the output path, then prints a one-line summary of products, parties, documents, vouchers, voided and settled documents and the current period. Nothing in that flow creates a return. The generator writes rows in its own way. Returns carry a link to their original (the YDID column that format 5 adds to rukudh and cukudh), and they are only meaningful against real returnable quantities. Writing them directly into tables would mean duplicating rules the posting code already enforces.

So I want to save them through the program's own posting path. After generation finishes, I open the new account set with a store::LoginContext and fill its state as a system user would have it: user "001", named "system", logged in on the business day, with the period from period::currentPeriod. For each of PurchaseReturn and SalesReturn, I take the descriptor of its originalKind and query that header table for documents of its LX that are not status 4. I pick two dated on or after the current period's start date (QSRQ from KJQJ) and one dated before it. The recent ones get the business day as their date. The older one keeps its original's date, so lists and reports show returns both inside and before the current period. The kjqj of header and line comes from period::periodOfDate for that date, matching how the demo's other documents are entered.

For each original, documents::loadOriginal gives the returnable lines. I return a quarter of the first line's returnable quantity, floored, with at least 1. A purchase return also cannot send back more than the warehouse holds, so I cap it by documents::stockOf for that warehouse and product. If the result is 0 or exceeds what is returnable, I skip that original rather than fail. An original with no lines, or one that loadOriginal cannot find, is skipped too. The document copies warehouse, party and salesman from the original, sets ydid to its number, gives a fixed memo, and builds one line priced at the original's jg. I count a save only when saveDocument reports ok, so the summary shows what was really saved, not what was tried.

Failing to open the account set is a real error, so I throw std::runtime_error. The existing catch in main already turns exceptions into the mkdemo error message. The returns step runs only when options.documents is 0, meaning the ordinary demo. The benchmark sets built with --documents N do not need returns and should not pay for the extra pass. The day is options.date if valid, otherwise today, which probably matches what the generator uses. The printf gains a "%d returns" field placed before the current period.

This depends on documents/returnable.h exposing loadOriginal, stockOf and ReturnableLine::returnable(), and on the descriptors having originalKind. Those come with the returns work in other files, alongside the settlement kinds that now also list returns. It also needs the headers for posting, period rebuild, login context and SQL helpers, plus QPair, QVector, QSqlQuery, algorithm, cmath and stdexcept. The structured binding over std::pair literals needs C++17, which the code likely already uses.

A test should pin down a few things. A freshly generated demo holds returns of both kinds, each with a YDID pointing to an existing original. None exceeds its original's returnable quantity, and no purchase return drives stock negative. At least one return falls before the current period. The reported count matches the rows in the table. A run with --documents produces no returns.